The second-order table writer and the costs table writer each carry their own copy of the same file-writing procedure. It refuses a symbolic link, writes to a temporary beside the target with comment header lines, then flushes, closes and renames it into place. The two copies can drift apart. One shared procedure is wanted, so every compiled-in table is written and replaced the same way, with the same error messages.

Today writeSecondOrder checks fs::is_symlink on the path and refuses a link. It opens path + ".tmp" and writes each header line as a "//" comment, adding a space only before non-empty lines. After the body it flushes and checks ferror, then closes. If the write or the close fails, it removes the temporary and reports "cannot write" with the temporary's name. It then renames onto the path, and if that fails it removes the temporary and reports "cannot replace" with ec.message(). writeCosts does the same thing almost line for line. I'm splitting the shared part into a prologue and an epilogue, beginTable and finishTable, declared in the shared header. A single callback-style writer would also work, but the two bodies print quite different things with fprintf, and a begin/finish pair leaves each body untouched.

In this file writeSecondOrder calls beginTable and returns false when it gets nullptr, since *error is already set there. It ends with return finishTable(f, path, error), and the std::filesystem include goes. The early weight <= 0 branch is only a comment inside the body, so it still reaches finishTable and the temporary is still renamed into place. finishTable has to rebuild the temporary name from the path, so both functions must agree on the ".tmp" suffix. The header needs <cstdio> for std::FILE. Tests should pin down three things. Output bytes must be identical for both tables. A symlink at the path must be refused with its message and left untouched. An unwritable temporary directory must give "cannot write …" and leave no stray .tmp file behind.